After a sheet loads its cards, the process keeps holding the memory that reading the list files needed only for that moment, so its footprint stays inflated. That transient memory should go back to the system once loading is done, without slowing the work in progress.

TSheet::LoadCards reads the card files, appends each card to m_cards, sets m_loaded and clears m_listedUUIDs. The buffers and parsing scratch that reading needs are freed at that point, but the allocator probably keeps them, so the process stays large after every load. The launcher already tries to hand memory back after handling the arguments and making the windows. It is moving from ProcessMemory::releaseFreed to ProcessMemory::releaseFreedWhenIdle, presumably so the release waits until the process is idle instead of running in the middle of the launch.

I call the same idle-deferred release right after clearing m_listedUUIDs, which is the point where the reading memory is done with. I use the idle form and not the immediate one the launcher used to call. LoadCards can run during launch or several times in a row, and I don't want each call to trim memory synchronously. Whether repeated requests merge into a single release is something I still need to check in the ProcessMemory implementation. The flags set after the call (m_hasListedUUIDs, SetModified, m_listsFolder) are untouched. A test should check that loading cards still yields the same m_cards and modified state, and that a release is scheduled rather than done inline.